The test for Lua callbacks keeps its own private template that builds an MF_ wrapper: it sets the script state, opens a callback frame, runs the body, and returns the frame's result count. The MF_ wrapper shape should be defined once, in the shared callback header. The tests should then exercise that same definition rather than a private copy that could drift from it.

Right now the test's anonymous namespace holds a `wrapper<Body>` template. It assigns `script_state = L`, declares a `LuaCallbackFrame`, calls `begin_lua_callback`, runs the body, and returns `end_lua_callback(frame)`. Its comment says it mirrors how the generated wrappers are written. That means the tests only check a hand-written imitation. If the real wrapper shape changes, these tests keep passing against the stale copy. I'm moving this template into the header that declares `LuaCallbackFrame`, `begin_lua_callback` and `end_lua_callback`, and naming it `script_function_wrapper`. The header then needs the lua_host include, probably for `script_state`. The test drops its copy and registers MF_strings, MF_inner, MF_outer, MF_failing and MF_fine through the shared template.

The behaviour stays identical, so the existing tests already pin it down. That covers nested callbacks through MF_outer/MF_inner and the error-unwind path through MF_failing, where the frame's destructor restores the result count. Whether the code generator should also switch to emitting this template still needs a look.